A batch run that receives SIGTERM or SIGINT during start-up, before the batch work begins, dies silently: nothing in the log says it was stopped. A stop requested at any point of a batch run should end it in an orderly way and say why. The window keeps its normal behaviour.

Today the stop signals are only caught once `batchRun` starts, and it clears any earlier flag first. Everything before that keeps the default action. That covers argument decoding, platform setup and `Form_Load`, including the single-copy lock. So a scheduler's SIGTERM there ends the process with no line in the log. My plan is to call `catchStopSignals` as the first statement of `main`. Once `isBatchRun` tells me it is a window run, I give the signals back their default action. I do it this way rather than catching later, because later always leaves a gap. `batchRun` then only checks `stopSignalled` and ends early with `ExitFailure`. The "stopped" message moves to `Form_Unload`, so every way out reports it. `clearStopSignal` is no longer needed.

There are edge cases. A signal that arrives in a window run before the release must not be lost, so releasing re-raises it under the default action. A signal that is already ignored, as under nohup, should stay ignored. SIGHUP probably belongs with the other stop signals. Tests should cover three things: a SIGTERM during batch start-up gives a failure exit status plus the message, the window still dies on SIGTERM, and an inherited SIG_IGN is kept.